Two test files each carry an identical helper that logs into the test Dovecot server over POP3 and collects the UIDL of every message. The same code lives in two places and can drift apart. Asking the test server for its messages' unique ids should happen in one shared place.

Today a poll-cycle test file and a stored-bytes test file each define ServerIds(const DovecotServer&). It builds a TREZ2000 with a null owner, points it at 127.0.0.1 and the server's port, user name and password, then connects and logs in. After that it calls GetUIDL for messages 1 through MessageCount() and finally calls Quit. The two copies are word for word the same. The natural home for this is DovecotServer itself, next to maildirFiles() and messageCount(), so I am adding a const uniqueIds() member. It can read port_, userName_ and password_ directly instead of going through the accessors.

This means the server helper's source now includes mail/net/pop3_client.h and pulls in TREZ2000. The test build probably already links the library, since both test files use it, but that is worth checking. The behaviour stays identical: a failed connect or login yields an empty vector, and Quit is still called either way. Both test files drop their local copy and call server_.uniqueIds(). Their existing size assertions keep covering the behaviour.